The codec's byte-level I/O is a bottleneck. Every input and output byte goes through its own call, with its own scramble step and checksum update. The decoder's bit reader is the main case: it tops up its buffer one byte at a time. Bulk copies on either side are also paid for per byte.

I want the frame to move bytes several at a time. The observable behaviour must stay exactly the same: the same sums, the same key positions, the same output-budget failure at the same byte, and the same point at which a refill, and so a progress report or abort, happens.

Today the header offers only single-byte primitives. ReadCodecByte checks readPos against readEnd, refills if needed, and otherwise takes one byte through TakeCodecByte, which XORs it with the key when scrambleInput is set. ScrambleByte works on one byte at a time using frame.key and a keyPosition that wraps over four entries. WriteCodecByte is the output counterpart. The decoder's BitReader keeps a 32-bit buffer and calls ReadCodecByte in a loop whenever fewer than 16 bits remain. So the hot path pays for a branch, a key step and a sum update on every byte.

The constraint is that the refill, and with it the progress report, must come at the same stream point as before. For that reason I would not build a general "read up to n bytes" fast path into the bit reader. Instead I will expose BufferedCodecInput, which returns 0 once inputEnded is set, so a block left over from an abort is never used. I will also add TakeCodecBytes for n from 1 to 7, allowed only when at least 8 bytes are buffered. That lets it do a single unaligned 8-byte memcpy, byte-swap on little-endian hosts, and shift down to the wanted n bytes. It adds those bytes' sum using a SWAR ByteSum: byte pairs go into 16-bit lanes and a multiply folds them together. Any descrambling goes through an out-of-line UnscrambleWord, which advances keyPosition exactly n times. Because there are always 8 or more bytes buffered, the fast path can never reach a block boundary. Once fewer than 8 remain, the reader drops back to one byte at a time up to 16 bits, so the refill lands exactly where the old 16-bit reader would have asked for it. The reader's buffer has to grow to 64 bits to take six or seven bytes at once.

For block moves I'm adding WriteCodecBytes and ReadCodecBytes. The writer must check the budget before each chunk and cap each chunk at outputBudget, so the exhaustion exception still fires at the same byte. The reader copies from the buffer only while input has not ended, and drops back to ReadCodecByte for refills, stopping before the byte that reveals the end. A block ByteSum can handle 128 words per fold without its 16-bit lanes overflowing. ScrambleBlock builds an 8-byte key pattern from keyPosition and advances it by n mod 4.

The header now needs <bit> and <cstring>. The callers also change: the decoder's BitReader gains a beforeRefill hook so held-back output can be flushed before a refill. Tests should pin down several things against the byte-by-byte path: identical inputSum, outputSum and keyPosition over odd lengths and with scrambling on, the budget throw at the same byte count, ReadCodecBytes stopping short at end of input, and the abort point in decoding being unchanged.